Opening a replay file that has been damaged, whether truncated, bit-flipped or partly overwritten, does not fail reliably or clearly. Bad header values can be believed. A corrupt chunk may only show up later, partway through playback, with a vague message about "a chunk of the replay". A version mismatch also gives no hint of what to do.

Damaged replays should be refused when they are opened. The message should say whether the header and chunk index are damaged, or which chunk is, with its frame range. A version mismatch should say whether the file needs an older or a newer release.

Right now `ReplayReader::Open` slurps the file with an `ifstream`. The constructor then checks the magic and version, parses the header with `ReadHeader`, and only after that calls `IndexChunks`. The index walk checks tags, checks that each chunk's frames follow the one before, and checks `rawSize` against `kMaxChunkSize` and the trailing count and last frame. Nothing detects a flipped byte that keeps those figures plausible, and nothing at all covers the compressed bytes. Those are only decompressed lazily in `LoadChunk` or `ForEachFrameInfo`, so damage surfaces mid-playback, and the error context is just "a chunk of the replay".

I want two levels of SHA-256 checksum. One trailing checksum covers everything except the packed chunk bytes: the magic, version, header, every chunk entry including its tag, the end tag and the eight end bytes. Each chunk entry then carries a digest of its own compressed bytes. A single whole-file hash would catch damage but could not say where it is. The per-chunk digest lets the writer hash a chunk once, when it closes it in `PackChunk`, which fits its memory bound that drops old chunks. It also lets the reader name the exact chunk that is bad. Building the `covered` buffer while walking the index keeps the reader's view identical to what the writer feeds into its `covered` writer. That is why the tag is read as raw bytes before it is decoded.

Order matters. `IndexChunks` now runs before `ReadHeader`, so no header field is trusted until the index checksum matches. In the same spirit, the consistency checks on the chunk entries move after the checksum comparison. While walking, I still have to use `compressedSize` to skip the packed bytes before anything is verified. `ByteReader::Raw` bounds-checks, so a bad size probably just gives a bounds failure rather than an overrun; that needs a look. After the index passes, I add a bound of `kFramesPerChunk` on `frameCount`. The constructor then runs `ForEachFrameInfo` with an empty visitor. Every chunk's digest is therefore checked, and every chunk is decompressed and its figures read once at open time. That costs a full pass on open, but it is what refusing a damaged file before anything is shown requires.

`Unpack` becomes the single path for both `LoadChunk` and `ForEachFrameInfo`. It verifies the digest, decompresses, and calls `Interleave` to undo the writer's `SideBySide`. Any `FormatError` from that step is rewrapped with `ChunkName`, which gives the chunk number (derived from its position in `chunks_`) and its frame range. The end frame is computed in 64 bits to avoid overflow in the message. Record parsing changes alongside. Records are now split into streams by `ReadRecordStreams`. Frame info is zigzag-varint coded against the previous `FrameInfo` rather than only its statistics, so `ForEachFrameInfo` must carry the whole previous `FrameInfo` forward. It reads from `streams[kInfoStream]` and no longer skips a length-prefixed body.

Elsewhere, the writer has to emit the digest in each entry and accumulate the covered bytes, plus the trailing checksum. `frame_record` reads streams and checks that each one is fully consumed. `FullRecordContext` no longer takes the header. File reading moves to `ReadReplayFile`. The version error now says "play it with the release that recorded it" for older files and "it needs a newer release" for newer ones.

Tests should round-trip a recording and read every frame. Flipping a byte in the header, or in a chunk entry, must give the header-or-chunk-index damaged message. Flipping a byte inside a chunk's compressed data must name that chunk and its frames at open time, not at seek time. Trailing garbage and truncation must be refused, and both version messages should be checked.